The terminal benchmark always opens its window, so the CPU share it prints mixes the polling and judging work with the cost of drawing the table. The refresh and drawing work seem to dominate what an open terminal costs. I want a way to run the same workload with the window hidden, passed as `--hidden`, so the drawing's share can be told apart.

Right now `main` resizes the `TerminalWindow` and always calls `show()`, so every run pays for painting. I'll make `show()` depend on whether `--hidden` is among the arguments and add the flag to the usage line at the top. The window is still constructed and wired to the hub in both modes, so its own timer probably still drives `refresh()` and the models' sync when hidden, and only painting and layout drop out. That is the point, because the difference between the two runs is the drawing. An offscreen platform plugin might still render, and it changes the environment rather than the program, so I prefer a flag. I'm also raising the second value passed to `poller.start` from 10 to 20 and including the traffic model header; the rest of `main` still needs a look to check what uses it.

This goes with cutting the drawing cost itself. The refresh timer moves from 200 to 500 ms. `HealthModel::sync` will emit `dataChanged` only for rows whose figures moved. The status label is set only when its text changes, since a new text lays the window out again. A run should check that the shown and hidden modes report the same number of lines held, and that the hidden one costs less CPU.